Leftover download temporaries in the game folder are only cleared if the copy of the launcher that starts is the one that left them. Whether to search the game folder is decided by a "clean" record kept in the data folder, but several copies can share one game folder with different data folders: another user's, or a sandboxed copy's. When such a copy is killed mid-download, its `.morvex-…` files stay in the game folder indefinitely, because the next copy's own record says the folder is clean. Any copy's next start should remove them. A game folder that cannot be written should stop a download before it begins.

Today `remove_leftover_temporaries(game, data)` always sweeps the small save folders, but it searches the game folder only when `clean_mark_path(data, game)` is missing. It writes that mark once nothing of a download is left. `expect_download_temporaries(game, data)` removes the mark before a run downloads. The mark lives in the data folder, so it only knows what this data folder's runs did. A copy with another data folder can be killed mid-download and leave `.morvex-<id>-<id>-<id>.zst`/`.tmp` files behind. This copy's mark still stands, so it never looks in the game folder, and the files stay.

The fix is to move the record to where the temporaries are: a downloads mark in the game folder itself, at `downloads_mark_path(game)`. `set_downloads_mark(game)` sets it before a run's downloads. It returns true when it newly set the mark and false when the mark already stood, which means an earlier run ended without clearing it. The run takes the mark away only once its downloads have removed their temporaries. `remove_leftover_temporaries` then searches the game folder only while the mark stands, whatever data folder the run that set it used. The sense is inverted: the presence of the mark means "search", not "clean". So a folder nobody has downloaded into costs nothing, and any copy's crash is visible to every other copy.

Clearing the mark is only honest if the temporaries really went. `TemporaryPair`'s destructor currently ignores the result of `remove_file_if_present`. It now needs to set a shared `temporaries_left` flag in `DownloadShared` when either removal fails, and `attempt` takes the shared state to get both the stop token and that flag. The run keeps the mark if the flag is set. In the sweep, a temporary that a writer still holds also keeps the mark, so a nested game folder's running download stays and the mark is cleared only after nobody holds anything.

Two edge cases need care. First, the mark sits in the game folder next to real temporaries, so its file name must never match `is_download_temporary`. I add it to the list of look-alikes in `DownloadTemporaries.AreToldByTheirNames`. Second, there is an upgrade path. A data folder may still hold the earlier version's clean mark, which is the inventory path with a `.clean` extension. When it is present I search the game folder once and delete it, and after that only the new mark counts. There is also the case of an unwritable game folder. If the mark cannot be written, no download may begin, because a crash would leave temporaries nobody knows about. `set_downloads_mark` reports "Cannot write <mark>: Permission denied (os error 13)" in that case.

The unit tests change to match. The big leftover test sets the mark first. It expects the mark to remain while an inner run holds a download, and to be gone after that run ends. The second test is renamed to be about the downloads mark. Without the mark, a download temporary survives while the save temporary goes. After set-true, then set-false, the sweep removes the download and the mark. An earlier clean mark causes exactly one search and is removed. Then, with write permission taken off the game folder, setting the mark fails with that exact message. This part runs under `WithoutPermissionOverride` so a privileged test runner does not simply write anyway, and permission is restored afterwards.

End to end, a program test should run this copy twice so its own runs leave nothing to clear. Then it starts a copy with another data folder, stalls that copy's download and kills it, and expects this copy's next start to remove the temporaries within a minute. Changing the big file but keeping its size makes only the other copy, which has no record for it, download it.